The equal-split dialog takes shares of a subtotal worked out when it opened. If another till orders or pays lines on the same bill meanwhile, shares are still taken against a bill that has changed. The service should refuse such a share, and the dialog should close.

Right now EsitBolDiyalogu gets only its parent, the context, the bill id and araToplam. Each share goes to Api::kismiOdeme with only the bill id and an amount, so the service can tell that the bill is gone (settled or merged) but not that it gained or lost unpaid lines. The panel already passes odenmemisler into _bolDialog for the by-product split. I can thread the same Json through _esitBol into the dialog's constructor. The dialog keeps only the line ids in a member initialised to an empty array, and it skips anything that is not an array. Each share then sends those ids as the new optional argument of kismiOdeme. Recomputing the subtotal on every share would hide the change from the guest rather than refuse it.

The existing adisyon_degisti path already rejects the dialog and hands the answer to the context, so that path needs no change. Its comment should now mention orders as well. The service side still needs a look to confirm it compares the unpaid set. A test should pin two things: a share is refused after another till adds a line, and it still goes through when nothing changed.